The career player treats a button as clickable as soon as it and all its parents are visible and enabled. A press can still be lost, though, while a popup is closing over the button or the level is still opening. The player should wait until the press would actually land on the button.

Right now `clickable` checks that the number is attached. It then walks from the element up through `parent`, and rejects the button only if it or some ancestor lacks `Visible` or `Enabled`. That says nothing about whether something is drawn on top of the button. It also says nothing about whether the game accepts input yet. A popup that is leaving, or a level still opening, probably leaves all flags set while presses go nowhere, so the player fires a click that has no effect.

Rather than listing overlay and opening states here, I'll ask the game itself through `runner->game().takesPressAt`, at the button's centre (`absoluteX + rect.w/2`, `absoluteY + rect.h/2`, cast to int). That keeps one source of truth for hit-testing. The flag walk stays as a cheap first filter. A test should pin down that a button under a fading popup, or during level opening, is not clickable until the press would land on it.